When a Theora movie plays, the log does not say which transfer path its frames take. It could be a YUV surface, and which format, or RGB images after the YUV surface could not be made. That makes playback and performance reports hard to diagnose. The log should state the path chosen for each movie.

CreateTheoraYuvSurface tries FOURCCs in turn with g_surfaceOps.create. On the first success it stores the surface and yuvFourcc and returns. If every attempt fails, it falls through silently. Elsewhere, frames copy into texture pieces through the decoder's YUV surface when one exists, and otherwise fall back to the RGB image. So which path a movie actually uses now matters, but nothing records it. I want one log line on success naming the FOURCC, and one on total failure saying frames go through RGB images.

The FOURCC is a packed 32-bit value, low byte first. I'll turn it into a five-char, NUL-terminated array with shifts and print it with LogPrintf. The failure message is fixed text, so LogOutput is enough. Because the success branch returns early, the failure line is reached only when no FOURCC worked. Both messages are Japanese, probably to match the other log messages. A test should check that the success path logs the expected FOURCC name and that the failure path emits exactly the RGB fallback line.